The COM port tests repeat themselves. One small test checks that list entries come out in reverse order and that the configured port is selected. The table-driven test of a missing configured port already builds those same lists. Fold the useful part into the table so each behaviour is pinned down once. The table should still prove that a configured port that is not first in the list gets selected.

The standalone test calls ComPortListEntries on COM1, COM3 and COM12 and expects them reversed. It then calls SelectedComPortEntry with a matching number, a number with no match, and an empty list. The table test AMissingConfiguredPortKeepsItsNumberUnlessAnotherIsPicked already checks the reversed order in every case, since its expected entries read COM3 then COM1. Its "never set" case already shows the first entry being taken when nothing matches. What the table lacks is a present port that sits somewhere other than first. Its "present" row uses port 3, which is the first entry, so picking index 0 by accident would pass.

I'm changing that row to configured port 1, named as listed last-first. The expected selection becomes "COM1", the last entry, and the resulting number stays 1. That pins the real matching instead of the default. With that row in place I can drop the standalone test. I'd rather not keep a second test that calls the lower-level helpers directly. The empty-list return of -1 from SelectedComPortEntry is the one check not carried over. I still need to look at whether something else covers it before I let it go.